The conversion run decides on its own what the user sees: it pops the "forgot to add vcf files" and folder boxes, toggles the hourglass, resets the progress bar's text and shows "Done." itself. A window that wants to say something else at the end, such as a summary of files written and failed, cannot, and anything else driving a run gets boxes it never asked for. The run should only check, convert and report how it ended, plus say when real work begins. The window then chooses every box, pointer change and bar reset, with error report step numbers unchanged.

Today `ConversionRun::Start` talks to the user through two hooks, `message` and `setBusy`. On an empty list or a missing or unwritable folder it calls `hooks.message` with a fixed text and returns. Past those checks it marks busy at step 108. On refused targets it marks idle and returns. After a finished run it marks idle, zeroes the progress, sets the bar text to "Progress Bar" and shows "Done." as steps 130 to 134. The `RunOutcome` it returns already tells these cases apart, so the messages duplicate what the caller could decide itself. That is what keeps the window from showing its own ending.

I will drop `message` and `setBusy` from `RunHooks` and add one optional `converting` callback. The run calls it at step 108, once the list and folder checks pass and before it reads its choices. I keep a signal there, rather than having the caller flip the hourglass before calling `Start`, because only the run knows when the checks have passed. A refusal should never flash the hourglass. Only `TargetsRefused` and `Finished` can follow `converting`, so the caller knows exactly when to put the arrow back. I rename `kMarkBusy` to `kConverting` and keep its number. Steps 130 to 134 are gone from the run, and the caller's own steps after the run continue from 130, so error reports keep the numbering they had. The message texts and `kIdleProgressText` move to the window's header, since they are the window's concern now.

The window needs a new `ShowRunEnd(RunOutcome)` that shows the refusal box, or restores the arrow, resets the bar and says "Done.". One subtlety matters here. The error report callback passed `run_.InProgress()` to say whether a run was under way. Once the boxes appear after `Start` returns, that reads false while a box is still open. So the window keeps a `startUnderWay_` flag, true from the click until its last box closes, and passes that instead. The Start click handler and its helpers need reworking around this, and I will probably need to re-check the `RefuseTargets` path and the stopped-summary handling as I move them.

Tests should pin several things. With the recording hooks, an empty list, missing folder or unwritable folder returns its outcome with no events at all. Refused targets and a finished run each record exactly one "converting" first. A `RunHooks` with no `converting` set still runs to `Finished`. An exception inside `converting` reports under step 108.